Decoding a frame's palette indices always starts from freshly zeroed memory. That is right for hostile files where a tiny frame sits on a huge screen, but for ordinary frames whose data cover the whole picture the zeroing is wasted work on every decode. Frames whose data can fill the picture should decode into ordinary reused memory without clearing it first. Tiny-data frames should keep their current low cost. Every pixel the data do not reach, whether the data end early or the frame is interlaced, must still read 0 and never show leftovers from earlier decodes.

Today `DecodeIndices` resizes a `TGifIndices`, a vector over a zeroed allocator, and calls `DecodeIndicesInto` with `targetZeroed` true. The decoder then writes only the pixels the stream reaches and relies on the block already holding zeros. This is what keeps a one-pixel frame on a screen-sized picture cheap, because the untouched pages are never written. The cost is that every decode pays for zeroed memory even when the data overwrite all of it.

I am adding a pixel bound, `LzwPixelBound`, worked out from the encoded size alone, and a frame method that reports whether the data may fill the frame's area. When they may, the buffer is sized for overwrite and the decoder runs with `targetZeroed` false, so it writes every pixel and puts 0 where the data leave off. When they cannot, the zeroed path stays as it is. I do not want to drop zeroed memory everywhere, because the hostile case would then touch every page of a huge picture. I also do not want to keep it everywhere, because that is the waste I am trying to remove. Deciding from the data size is cheap and holds whatever the data contain, so long as the bound never undercounts. The decoder tests pin that down on their own. Along with this, the index type becomes `TZeroedArray`, which offers both the plain resize and the resize without initialising.

The risky part is correctness on the non-zeroed path. Memory handed back by the heap probably still holds the previous frame's pixels. If the decoder skips any pixel it never reached, stale values leak into the result. Data that stop early with an end code, and interlaced frames where the reached pixels are not one contiguous run, are the cases most likely to go wrong.

For the test I build a 200×200 screen. Frame 0 decodes 40,000 sevens, and I decode it a few times so the heap is likely to hand that block back. Frame 1 holds 300 ones and then an end code. I assert that frame 1 may fill its frame, then check where the ones land. Plain, they are row 0 plus the first 100 pixels of the next row. Interlaced, they are row 0 plus the first 100 of row 8. Everything else must be exactly 0. I run it with packed 0x00 and 0x40. In the existing one-pixel hostile test I also assert that each frame reports it cannot fill, so those frames stay on the zeroed path. `std::count` needs `<algorithm>` in the test file.